The widget tests for pictures and buttons have become heavier than what they protect. One test holds a hand-copied table of every picture's size at both densities, which mirrors the resource data rather than checking behaviour. The menu-button test depends on a font being installed by name. Several checks are split into separate assertions where one would say the same thing. I want these tests trimmed so that each behaviour is pinned once, without fixed data tables or font names. The rule that any ratio above 1 shares one decoded drawing, and unknown ids giving nothing, must stay covered.

The file opens with a Pictures test that walks a table of fourteen resource ids with their expected sizes. For each id it loads the picture at ratio 1 and at 1.25, checks the pixel size and the device-independent size, and checks that 2.0 gives the same cacheKey as 1.25. It also checks that id 999 loads as null. Most of that table just restates the resource data. Every time a drawing is resized or added, the test has to be edited, and it says nothing about how the code behaves. The parts that carry a rule are the shared cache entry for any ratio above 1 and the null result for an unknown id.

So I am dropping the table test and moving those two rules into the PictureStrip test. That test already loads IDB_ABOUT and draws it on a dense image. Comparing the cacheKey of IDB_ABOUT at 1.25 and at 2.0 there shows "decoded once" on one real picture, and the 999 check keeps the failure path. I am also widening the comment above the strip test so it states the ratio rule. I considered keeping a one-entry version of the size table. But the strip test already shows that the denser drawing lands in the same place, which is the behaviour users see, so an extra size assertion would add little. The per-picture sizes are probably checked well enough by the drawing tests, though that still needs a look.

In the BitmapButtonEx test, the two StripSourceX checks become a single comparison of pairs. StripSourceX probably returns a std::optional<int>, so both sides are written as std::optional values: 20 for pressed and 40 for focused at width 20. The values do not change. The test is just shorter, and a failure shows both offsets at once.

The MenuButton test builds a QFont named "MS Sans Serif" at 14 pixels and passes it to SetTextFont. On a machine without that family, Qt substitutes another font anyway, so the name adds nothing. The property under test is that the button is exactly as large as its text. I am dropping the custom font and measuring with button.font(), so the check holds for whatever font the button actually has. The empty-text and "2025 - 2026" return values, 0 and 1, stay as they are, as does the check that sizeHint equals size. One edge case: if SetText measured with something other than the widget's font, this version would still catch it, because the metrics come from the widget.

In the ToolTipButton test, the null check and the interval check on the found QTimer become one ASSERT_TRUE. That still stops the test before setInterval can be called on a null pointer. It loses the side-by-side value printout, but a wrong delay is a plain fact that does not need it.

This goes along with trimming elsewhere in the suite. The sandbox, registry, flags and document setup in the dialog tests moves into a shared calendar fixture, and repeated assertions there are dropped as well. Nothing in this file uses that fixture, so its includes can stay. I need to make sure nothing else relied on the removed Pictures test name, and that the tests still build and pass on both densities.